Today the side reduction for each group rebuilds the lookup of point heights from the model on every call, even though the heights stay the same for the whole run. The run should build that lookup once and share it with every group, so adjusting many groups does not redo the same work.

Right now ReduceGroupSides builds a local PointHeightIndex from model.HeightPointIds and model.PointHeights whenever height reduction is on and the mode uses point heights. It then passes that index to ComputeSideMeanHeights. The by-order run calls this once per group, and the heights do not change during a run, so every group repeats the build. The run object is also starting to keep other run-wide indexes, such as side lengths and known points, so the heights lookup belongs with them. I'll have the caller own the index and pass it in as a const reference. The function keeps the model for SideMeanHeights and the branches, and only stops reading the raw height arrays.

The signature change means the header declaration and its comment need updating, along with every caller. The by-order run builds the heights index once after reading input. The group inputs struct carries it, and the side-reduction table test builds its own index. The missing-height log message and the Vh = 0 behaviour stay as they are. A test should check that the rows and the "no height" log line come out the same as before.